The file-reading class and the byte-source interface it implements name their member functions in PascalCase (Error, SystemError, Size, Unread, Read, ReadInto). Other members, such as ok(), and the settings code already use lowerCamelCase. Callers mix the two styles, which reads badly and makes it easy to misname a call. Member functions should follow the lowerCamelCase convention throughout, with behaviour left exactly as it is.

The InputFile class mixes naming styles. Its public members Error, SystemError, Size, Unread, Read and ReadInto, and its private Open and Fail, start with capitals, while ok() is lowercase. The override keywords on Error, SystemError, Unread and Read mean ByteSource declares those names, so the interface has to be renamed at the same time or the overrides stop compiling. CommentLayer's FeedFrom, Finish and Take, and FileInfo's IsRegular, probably need the same treatment, because callers use them next to these calls. Free functions like ProbeMemFile, LastError and NotRegularFileReason stay as they are. The convention I'm applying covers member functions only.

Two names now match POSIX calls. In open(), the call to the system's open already uses the global qualifier, ::open, and read() calls ::read, so neither resolves to the member. read() also has a local ssize_t called read, which hides the member inside the loop. That is harmless because the loop uses it only as a value. The comment on readInto still says "as Read", and I'll update it too. Nothing about behaviour changes, so the existing tests only need recompiling against the new names. Each caller of ByteSource has to be updated, including any test doubles.